Presenting the same unchanged frame is as expensive as presenting a new one. Many games blit an identical back buffer to the primary surface every frame while idle, and each blit copies every pixel and reports a primary update. Games that create and release surfaces of the same size over and over also pay for a fresh zeroed allocation each time. Idle presents should cost almost nothing, and surface churn should be cheaper. A newly created surface must still start fully black, even when its memory once belonged to a released surface that held other pixels.

Today `DrawSurface::create` allocates a new zeroed block of pitch times height bytes with `new (std::nothrow)`, and the block is freed when the surface dies. `copyFrom` resolves the colour key, takes a snapshot when source and destination are the same surface, runs `transferPixels` into the destination view, and then calls `updated`. For a primary surface, `updated` tells the present observer about the area. Nothing records what was copied before, so an identical blit redoes the whole transfer and the notification every time.

The cheapest way to know that nothing changed is to version the content, not to hash or compare pixels. I'll give each surface a `contentVersion` drawn from one global atomic counter. It is assigned at construction and bumped in `updated` and in `Restore`, because after a mode change the memory can't be trusted to match what was last shown. A per-surface dirty flag wouldn't do: it can't tell which destination has already seen a given state. A per-surface counter would also fail, because a new surface can reuse a released surface's address. With one global counter, a fresh surface never matches a version remembered from an old one, so comparing the raw `shownSource` pointer is enough.

Only the primary keeps this memory, since that is where the copy repeats every frame. After a real copy from another surface, it records the source pointer, the source's version, its own version (read after `updated` has bumped it) and both rectangles. A later copy is skipped only when all of these match. That means the primary itself must not have been written in between, or its own version would differ. I'm keeping the condition narrow. Self-copies are excluded, and so are keyed copies. A keyed blit onto an unchanged destination is probably idempotent too, but there is little to gain, and plain copies are the common present path. The rectangles are compared after clipping, so two requests that clip to the same area also count as a repeat. A skipped copy also skips `updated`, which is correct because nothing changed. I still need to check that every other way of writing pixels, such as Lock/Unlock and the DC path, reaches `updated`. If one doesn't, a stale frame could be skipped wrongly.

For allocation, surface memory will come from a pixel block pool. `create` takes a block of the needed size, and the destructor hands the block back with the same pitch-times-height size. That size is computed from the surface's own stored pitch and height, so it matches what was taken. The pool has to return zeroed memory, because the old `()` value-initialisation guaranteed black surfaces and callers may rely on it. It probably keeps only larger blocks. The header needs the new members, and this file needs `<atomic>`.

A small `sameRect` helper keeps the repeat check readable. RECT has no equality operator I can rely on here.

The tests should pin down black starts across reuse. I'll create several surfaces of the same size in mixed 32- and 16-bit formats, fill each with a non-zero pattern, release them, and repeat for a few rounds. Every new surface must read back entirely zero. The repeat logic also deserves coverage. An identical second blit should leave the primary as it is. A blit after the source is written must copy again. A blit after the primary itself is written must copy again as well.